When an image is exported read-only, the daemon that serves it still takes the image file's lock. That lock can keep a writer out, and it can make the image look as if an emulator has it open when the check runs before a change. A read-only view should leave the image free.

daemonArguments builds two blockdev nodes. One is a "file" node named image-file, and on top of it is a format node. When request.writable is false, both nodes get "read-only":true and "force-share":true. Force-share lets the view open the image alongside a writer. But the file node still keeps its default locking, so the read-only view still holds a lock on the image. Another process then sees that lock. A writer can be kept out by it, and the check that looks for a running emulator before a change is probably fooled by it.

My fix is to add "locking":"off" to the file node only, and only when the export is not writable. Locking belongs to the file protocol driver, so the format node stays as it is. Writable exports keep their lock, which is what protects the image while it changes. A test should pin the exact JSON for both cases. The read-only case must carry the locking option on image-file and not on image-format. The writable case must carry no locking option at all.